InterfaceButton and ScrollBarButton each draw the same "ButtonBorder" frame with four hand-written line calls. This duplicated code can drift apart. Both should draw their border through one shared helper next to the other border utilities, and the result on screen must look exactly as it does now.

Today InterfaceButton::Render and ScrollBarButton::Render both read the primary and secondary "ButtonBorder" colours. Each then draws four one-pixel lines: light along the top and left, dark along the bottom and then the right. The scroll-bar thumb does this on its inset rectangle (tx, ty, tw, height). The order of the lines matters. The bottom and right edges share the corner pixel, and the right edge is drawn last, so it blends over the bottom. A shared helper has to keep that exact order, and I'll note it in a comment.

DrawBoxBorder already exists, but it might draw the edges in a different order. I'd have to check it before reusing it, so I'll write a dedicated DrawButtonBorder beside DrawStyleBorder and DrawInputBox, and declare it in the header. Both callers then pass their own rectangle. A test, probably a pixel comparison, should check that the corner pixels and edge colours of a plain button and a scroll thumb stay the same.